Several components (the HTTP client, threaded timer, event manager, COM session) each hold a GUI-call window by class name. Each one keeps its own mutex, pointer and acquire/release bookkeeping, and the copies are subtly different. I want one shared way to hold such a window so that acquiring, reading and releasing behave the same everywhere, including during static destruction.

Today TAdvHttp::TImpl keeps a WindowLock mutex and a shared_ptr Window. AcquireWindow takes the lock and calls TGuiCallWindow::Acquire(kWindowClass) lazily, but only when not designing. The destructor takes the lock, records whether a window existed, resets the pointer, and calls Release only in that case. TOrvEvMgr and TOrvComApi repeat the same pattern by hand, and TThreadedTimer acquires in its constructor and releases unconditionally in its destructor, so the per-class user count depends on each copy getting its release right. I am replacing all of them with a single member type built from the class name. It offers Acquire (lazy and idempotent), Window (read the current pointer without acquiring) and Reset (drop the pointer and release only if held).

In TAdvHttp, AcquireWindow becomes Window() when designing and Acquire() otherwise, so design mode still never creates a window. The destructor reduces to Reset. The timer's tick loop now has to handle a null Window(). Tests should check that the user count stays balanced: no window at design time, Reset without a prior Acquire does not release, and repeated Acquire counts as one user.